The trash only fills up. Items can be moved into it, but nothing can be put back where it came from. An item shown in the trash view cannot be removed for good either: deleting it just tries to trash it again.

Users need a "restore" action that returns an item to the path its record names and recreates any missing folders on the way. Restore must never overwrite something already at that path. Users also need a delete that removes an item and its record for good.

Records written by other programs with CR LF line endings should still be read.

Today the trash code only goes one way. MoveToTrash creates the trash, files/ and info/ folders. It then claims info/<name>.trashinfo exclusively through ReserveInfoFile, writes the Path and DeletionDate record, and renames the source into files/<name> with RenameNoReplace. ParseTrashInfo exists, but it compares the first line against InfoHeader exactly. A record whose lines end in CR LF therefore fails on the header alone. The paths to files/ and to an entry's record are also rebuilt inline in several places. I want two small helpers for them so the new operations and the old ones agree on the layout.

What is missing is a way back out. I need four things. ReadTrashInfo gives the record for a name. TrashedNames lists files/. RestoreFromTrash puts an entry back. DeleteFromTrash removes an entry for good. The shell side can then offer a restore verb and make Delete on a trash item final, not another MoveToTrash call.

Reading a record should be defensive, because anything can sit in info/. I open it with O_NOFOLLOW and read in a loop that retries on EINTR. I give up past a 64 KiB cap, since a real record is a few lines. ParseTrashInfo gets a small line reader that drops a trailing '\r', which covers both the header and the keys. After parsing, I accept only an absolute Path with no embedded NUL. A trash on another volume may record paths relative to that volume, and I cannot know where those go back to. Such records count as no record.

For restore, I first check the name with IsValidEntryName, so something like ".." gives EINVAL instead of reaching outside files/. A missing entry gives ENOENT and a missing or unusable record gives ENODATA. I strip any trailing delimiter from the target. I refuse an empty target or "/". I return EEXIST if anything is already there, and I still fill restoredTo so the caller can name the path in its message. Missing parent folders are made by recursing up with ExtractFileDir until an existing one is found. I stop when the parent equals the path, and I tolerate EEXIST from mkdir. The move itself cannot be a plain rename, because the original location may be on another file system than the trash. So I pull the EXDEV fallback out of MoveEntryInto into a MoveEntryTo(source, target) in the file operations code and reuse it. Its first step is RenameNoReplace, so a path that gets filled between my existence check and the move is still not replaced. The record is unlinked only after the move succeeds.

For delete, I remove the entry tree first. If that fails with anything but ENOENT, I return the error and keep the record, so what is left still has its record. Otherwise I unlink the record. If the entry was already gone, the record's result decides, so ENOENT comes back only when neither existed. An entry without a record is a success.

Other pieces need to follow. The header needs the declarations and <vector>. EntryNames has to be reachable from the trash code, which probably means declaring it in the file operations header. The shell verbs need a restore verb that turns each error into a message, and Delete needs to route trash items to DeleteFromTrash. Tests should pin down these cases: CR LF records parse, a relative path yields no record, and an oversized record is rejected. Restore should recreate deleted parent folders, and return EEXIST with restoredTo set when the target exists, leaving both entry and record in place. Restore should return ENODATA when there is no record and ENOENT when there is no entry. An invalid name should give EINVAL. Delete should succeed on an orphan entry or an orphan record, and return ENOENT when neither exists.